In the script line parser, the result of looking a command up in the `kCommands` table is held in a local called `spec`. In the same codebase, `spec` also names other things, such as the table's own `CommandSpec` type and an SDL audio spec elsewhere. That makes the parser harder to read at a glance. The local should get a name that says it is the matched table entry. The parser's behaviour and error messages must not change.

`ParseLine` runs `std::find_if` over `kCommands` to find the `CommandSpec` whose `name` equals the second field. The iterator goes into a local named `spec`. The parser then reads `spec->command`, `spec->valid` and `spec->name` to set `line.command`, to check the argument count and to build error messages such as "'x' needs an argument" and "bad argument ... for ...". The trouble is only the name. The lambda already takes a `const CommandSpec& s`, so `spec` next to `CommandSpec` reads as if it were the type or a whole specification, not the one row that matched. I am renaming it to `entry`, the same word I am using for the `kKeys` loop variable in the simulator, while the `SDL_AudioSpec` local in the wave loader becomes `wave`, so lookups across the project read alike.

Nothing else moves. The bound against `kMaxTime`, the field-count checks (fewer than 2, fewer than 3, more than 3), the null-`valid` path and every message string stay exactly as they are. I only need to make sure every use of the old name in this function is updated so it still compiles. No new test is required. The existing parser tests for an unknown command, a missing argument, an extra argument and a bad argument should pass untouched, which confirms the messages stay the same.